The update download is tied to the window and gives poor feedback. Errors like 404 or 500 show only the bare address. A redirection to a plain-http address is not explained. A stalled transfer says nothing, and a check started mid-download can take over the page. Resetting the cache leaves a running transfer behind. An unusable update folder jumps straight to a save dialog. Some text still says "this Mac". The download, verification and hand-off should also work without any window. All of this should be pinned by tests, so the download road stays understandable and tidy for the user.

Right now the download road (fetching the archive, checking it, saving it elsewhere, handing it to the installer) lives on the window class. I am moving it into a windowless check object, UpdateCheck, which emits stage signals and asks the user things through a presenter. The window only draws what it is told. This test file drives the road through the window, so it has to follow that split. It also needs to gain cases for the behaviour that goes with it, plus one case that runs the road with no window.

The failure table is the first thing to tighten. Today a 404 or a 500 yields "Error accessing URL: N" with only the address as the message, which tells the user nothing. I want each status explained: not found for 404, a server problem with "try again later" for 500. A redirection to an http address should fail with its own explanation and name the address that was refused, not the original one. The same table already checks that no file is left, that the downloaded-file URL preference is cleared and that the state is error. I also attach the actual message to the error assertion so a mismatch is readable.

Questions to the user now go through an ask service on the engine. I add resetServices() in SetUp and TearDown and install an ask that records message, explanation and action joined by a bar, then answers with a test-controlled flag. With that in place, the save-elsewhere test first declines. In that case exactly one question should appear, saying the update cannot be downloaded into its own folder, that the path is not a folder of this user, and offering "Choose...". No save dialog should open and no download should start. Then the test accepts and runs the existing path.

Three new window cases cover the download itself. First, asking for a check (run()) while a download is under way, even from the log page, must log that fact and show the update page with a Cancel button, the progress bar and the downloading title. Notes and options stay hidden. After waiting, the description URL must never have been requested and the check state stays idle. Second, a server that sends a quarter of the body and then goes quiet should lead to a subtitle of "100 KB of 400 KB received." followed by the note that the server has not answered. The percent and the progress bar should both read 25 while the download is still running. Third, resetting the cache mid-transfer must stop the download, return to the offered stage and remove the update folder. It must not raise an error, and no ".part" file may survive anywhere under the scratch home. The scratch-home check is there because moving the folder to the Trash would otherwise keep the partial file alive.

Smaller text changes ride along. The offered title becomes "is now available for this computer." The launch-failure box must also carry the explanation that the system prevented launching the file, not just the first line.

Finally, a separate fixture builds an UpdateCheck directly. It gives the check the test CA and a current update item, and runs updateNow. The stages should be downloading then downloaded, and the archive should land in the cache folder with the right bytes. performUpdate should then call the opener once, emit handedOff once and reach the quitting stage. No engine window may exist among the top-level widgets, which proves the road no longer needs one.